The deployment tool refuses to open its full-screen interface unless both standard input and standard output are terminals, even when the process still has a terminal to draw on. After a piped prompt line, the cursor stays on the prompt's line. Ctrl+C during a long copy does nothing useful. The interface should run whenever a terminal is reachable, and the prompt should always end its line. Ctrl+C during a copy should end the work cleanly, restoring the terminal.

Right now readConsoleLine returns nothing. startUp cannot tell whether the user's Enter ended the line or the input simply ran out. It then demands that both standard streams be terminals before taking the interface road. I am having readConsoleLine report whether a line feed ended the line. startUp then writes a newline when the line did not end that way or when input is not a terminal, so later output starts on its own line. For availability I am adding interfaceTerminalAvailable. On POSIX it accepts the standard streams, or else a /dev/tty that opens with O_NOCTTY. On Windows it keeps the old console check. The test runner's session without a controlling terminal keeps tests from reaching a real tty.

Ctrl+C while keys are read raw arrives as input, not as a signal. The copy handler, via drawWhileBusy, sees it. interruptProcess then raises SIGINT on POSIX so the existing handlers run. On Windows it stays empty, since a console event would hit the shell too. The caller stops the app itself once the copy returns. Tests should pin down that busy drawing ignores keys but repaints on resize, and that Ctrl+C is reported.